The spatial grids used by the connector-label search cannot be queried through a const reference. Each query of `ExtentGrid::candidates` and `SegmentGrid::candidates` writes to per-grid scratch state to drop duplicate ids. That stops a grid built in one layout pass from being held as an immutable object and queried again by a later pass, which is what the incremental label update now needs.

Queries should be const and leave the grid untouched. Answers must stay exactly as they are now: ascending, each item once, and identical to what the plain search and a full layout produce.

At present both grids keep a `seen_` vector with one slot per item and an `epoch_` counter. `insert` and `add` push a zero into `seen_` for every new item. Each query bumps the epoch, and if the counter wraps to zero it clears the vector and starts again at 1. While walking the covered cells, the query marks each id so that an item listed in several cells is pushed only once, then sorts the output. The dedup is correct, but it makes `candidates` a mutating call. Any grid that is handed around as `shared_ptr<const ...>` and kept across passes cannot be queried that way. Two holders of one shared grid would also be writing to the same marks.

I could mark the scratch members `mutable`. That leaves hidden shared state inside an object that is meant to be immutable and shared. The cleaner route uses what the code already does: the output is sorted anyway. So I can append every cell's list in full, sort, and then `std::unique` with `erase`. That removes duplicates with no per-item state at all, and `seen_` and `epoch_` go away together with their pushes in `insert` and `add`. The cost is that duplicates now go through the sort before they are dropped. Cell ranges are small, and `ExtentGrid` already returns false early when the listed count reaches three quarters of all items, so this should be cheap.

`SegmentGrid` gets a fast path. When the region maps to a single cell (`x0 == x1 && y0 == y1`), that cell's list is already ascending and cannot contain an id twice. I can assign it straight into `out` and skip the sort entirely. This is probably the common case for a label-sized candidate box.

In `ExtentGrid`, the `wide_` items are appended before the sort and are now also covered by `unique`. The NaN-bounded items that `insert` answers on every query, and the NaN-region early path, keep their present behaviour. The `count_ == 0` and empty-segments early returns stay as they are. The header needs the const signatures, and the `seen_` and `epoch_` members must be dropped. I also want a `size()` on `SegmentGrid` so callers can see how many segments a kept grid holds. Every call site that relied on the non-const overload still needs a look, though const calls accept non-const objects, so nothing there should break.

Tests should check that for regions spanning many cells, the answer is strictly ascending and contains each id once, including segments and extents that cross several cells and wide items. They should also check the single-cell case, and that every segment clipping the region is still a candidate. The higher-level check is a drag test. Over many small steps, with relabels and hidden elements, the incremental layout should place the same boxes as the plain search and as a fresh full layout, and grids should actually be reused many times.